On Debian 13, no package provides KacstBook or KacstOffice. Captions set in those families fall back to a wider Arabic face such as Noto Naskh Arabic, and their last letters run under the control in front ("قائمة" shows as "قائ"). Those faces should be available wherever the program runs, so every caption stays fully visible.

The family-to-face table is built on the packages listed in packaging/font-packages.txt. installFontSubstitutes loads every file under the ":/fonts" resource once. Until now those resources held the digits' own faces everywhere, plus every face the families map onto on Windows only. Debian 13 has no package for the KACST faces, so KacstBook maps onto a wider face and definitions clip under the heading at their end. Mapping onto another packaged face would only move the problem, so I am compiling KacstBook and KacstOffice into the resources everywhere, the way the digits' faces already are. The two comments need to say so. The resource list and build files also change.

In the geometry tests, textInkStaysInSight has been skipping the known overlaps through explained(). It should stop doing that. Overlapping rectangles are fine, but ink under the control in front is not. With the compiled-in faces this check should hold for every window.